Each frame the Metal worker presents makes the canvas view repaint all of itself on the main thread, even when only one small control changed. With large or high-density windows this means redrawing the whole backing image over and over, which wastes work on the main thread. Presented frames already know which pixels they changed. The view should repaint only that changed area, mapped to view coordinates at the current backing scale, and a single repaint should still cover every frame that arrived since the last one.

Right now the Presenter's present receives pixels, width, height and pitch. It stores them in the FrameStore and, if that call reports a redraw is needed, schedules a main-thread callback. The callback calls RedrawTaken and then SetNeedsDisplay on the whole view. DrawRect ignores its rect argument and paints the entire kept surface with CAIRO_OPERATOR_SOURCE. The damage information the renderer could supply never reaches this point, so each frame becomes a full repaint.

The mtl::Presenter interface now passes a PixelRect damage, and FrameStore::Store accepts it. Store copies only the damaged pixels once it holds a frame of that size, and RedrawTaken returns the union of damage since the previous take, or the full frame after a size change. My plan is to forward the damage into Store and use RedrawTaken's result in the main-thread closure. The closure needs a way to invalidate by pixels, so I'm adding SetNeedsDisplayInPixels. It divides by backingScale and falls back to 1 when the scale isn't positive yet, then calls SetNeedsDisplayInRect. Unioning in the store is better than sending one rect per frame, because the store already merges requests into a single main-thread wake-up. In DrawRect I'll clip to the dirty rect before painting. Without the clip, SOURCE would still write the whole surface, and that could expose regions the toolkit hasn't prepared for this pass.

One edge case: an empty changed rect, with width 0 when nothing is new, gives an empty invalidation. That should be harmless, but it's worth confirming SetNeedsDisplayInRect accepts it. The FrameStore test should check that only the damaged pixels are taken, that damage accumulates into a union across frames, that past-edge damage is cut to the frame, and that a resize returns the whole frame. The header also needs the new method declared.